Country updates are a hot path, and most countries on most ticks are quiet: nothing runs there except population growth and perhaps a building. Even so, every update re-evaluates the full set of quiet-update conditions. We want a country that nobody has touched since its last quiet update, at the same tick step, to skip those checks and only grow its population and advance its building. Correctness must not suffer. Any process that writes to a country (hacking, cloning, making weapons, hunting, advancing, wars, transits, loading saves) has to make the next update re-check everything.

Today Country::update takes every country through the quiet-update tests on every call. Those tests cover running processes, news, hunting, the five period counters and the forces check. When they all pass, only the births and a running building do real work, and the period ticks are owed into periodpending. The tests are cheap individually, but they run for every country on every tick. The plan is to remember, in quietticks, the step of the last quiet update whose conditions still hold. A later update at the same step can then jump straight to growing the population and updating the building. That shortcut is valid only as long as nothing the quiet tests read has been written since.

That invalidation is the hard part, and it is the part in this file. I could track dirtiness per field or compare snapshots of the tested fields. Either costs about as much as the tests themselves and is fragile. The simpler rule is that every function that writes a tested field calls markChanged(), which resets quietticks to 0. In this file that means startHacking, stopHacking, updateHacking, startCloning, updateCloning, startMaking, startMakingNuke, makeWeapons, makeNukes, startHunting, updateHunt and updateCountryAdvance. The call goes at the very top of each function, before any early return. For example, updateHacking returns when the country is not being hacked, and startMaking can bail out through refuseStart. Calling markChanged unconditionally over-invalidates, which costs only one extra full check. Missing a write would be a real bug, so I prefer the first failure mode. These update* functions only run on the full path anyway, so marking there costs nothing on the fast path.

The fields the fast path itself writes are deliberately left alone. updateBuilding may run on the fast path, and it writes buildcounter and ZUNO's IT, which the cached state already tolerates. Population is handled by a check against periodleastpopulation: if growth drops it below that floor, the update falls back to updateSteps. Other files need the same treatment. Save loading, backdoorFound, the war and battle functions, nuclearImpact, and transit arrival and departure all get markChanged. clampForces marks only when it actually clamps something or drops an instance that has no IT left. The fast path also has to check that periodpending plus ticks stays within periodslack and that TICKS_PER_HOUR still matches periodticksperhour.

Edge cases include a tick step that changes between calls, since quietticks is compared with ticks exactly. A country whose population runs out must not keep skipping. Also, 0 has to mean "not quiet", which works because update returns early when ticks is 0 or less. There may be other writers of the tested fields, such as diplomacy or unveil handlers, in files I still need to audit.

A test should run a country through many quiet updates and then trigger each writer in turn: start hacking, start making, cloning, hunting, and a transit arriving. After each one, the next update must behave exactly as an update without the shortcut would. The simplest way is to compare full country state against a reference run with quietticks forced to 0 every time.